A load that is running cannot be stopped. The operator has to wait it out, even to close the window. The operator wants to stop it from the window, and the log should say when that happened and what asked for it. The log header should also name a batch time limit whenever it is not the default one.

Right now the header declarations offer Header with the connection details only. Callers add the "Transaction : une par script" line themselves through WithHeaderLine and the public TransactionPerScript constant. The run in TCVelmar does exactly that. If I also want a line for the query timeout, leaving assembly to callers spreads the rule around. So I will have Header take transactionPerScript and queryTimeout and add both lines itself. WithHeaderLine moves into an anonymous namespace, and the constant goes away. The timeout line appears only when queryTimeout differs from kDefaultQueryTimeout, and it reads "aucun" for 0. Because of that the texts file needs IConnection.h.

For stopping, I need two messages. Interrupted covers a stop in mid-run, when the current batch gets cancelled. InterruptedBeforeStart covers a stop asked during the connection, when no script has been played yet. Both take a cause, for example a signal name, and an empty cause means the operator asked. The engine and the form also change, the form to request a stop and the engine to check the request. Tests should pin down the header with and without each optional line, keeping the header's trailing CrLf or its lack of one, and both interrupted texts with an empty and a non-empty cause.